Some entered values are only checked for sign, not against their declared ranges. The siphon segment table accepts any non-negative length, width, radius or loss coefficient, however large. Every value a user types should be refused, with a clear message, when it falls outside its declared range.

The declared helper, numberInRange, reads a value through the InputChecker and refuses it with outOfRangeText when the ParamRange does not contain it. The siphon grid does not go through it. Its rows use GridReader with a Need, and its segment cells call in.number with Need::NonNegative only, so nothing stops an oversized segment length or radius. I want the segment cells to read through the range helper, using ParamRange::nonNegative with a suitable upper limit for each column. I'll also rename the helper to rangedNumber and make its comment say it is for cells that are not in a ParamTable, such as table columns and boxes built by hand. GridReader::at has to follow the rename.

Inside the helper, the order matters. Today it calls in.number with Need::Any before checking whether the checker has already failed. I'll check in.ok() first and return 0 without reading. I'll also drop the Need argument, because the range now does that work. A test should show that a segment value above its limit fails with the range message naming that segment and column. It should also show that once one cell fails, the cells after it produce no further message.